Refused amounts and codes read differently on each screen. The cash book says "Valor do movimento inválido: X" while payables say "Valor inválido: X". Payables silently round a third decimal instead of refusing it, and no message says why an amount was refused. I want one shared wording for invalid amounts and codes across the finance screens. Each message should also give the reason, such as too many decimals or over the maximum.

Right now the cash book keeps its own parsing. parseCode checks a regex of one to nine digits and throws msg::kCodigoInvalido plus the text. checkValor calls common::parseMoney and refuses the value when it is unparseable, when it has more than cents, or when it exceeds kMaxAmount, the NUMERIC(15,2) limit. All three cases throw the same kValorInvalido message. The payable module has its own copies: invalidCode, invalidAmount, invalidBankCode and an 80-character textTooLong. When a field is left, it rounds "12,345" to "12,35". I'll move this into a shared finance/common/input.h, with parseAmount and parseCode taking the field name, plus InputTexts::textTooLong taking the width as an argument. The cash book keeps only the "required" check in requiredCode before delegating, and kValorZero stays its own message.

The shared messages start "Valor inválido: " plus the typed text. Then "(no máximo duas casas decimais)" is appended for a third decimal, or "(no máximo 9.999.999.999.999,99)" for an amount over the limit. Plain garbage like "doze" gets no suffix. The tests should pin these exact strings and the field each one names. They should check that payables now refuse "12,345" and keep the typed text, and that the cash book still reports the amount before a missing account. Payable callers of the removed constants still need updating.